A played number "Z0" must display as "0", plus the zero animal's name when the catalogue has one for that lottery. For lottery "E" that name is "CERO E". For a lottery such as "1", with no catalogue entry, it must show "0" and no animal name. Tickets need to render these plays correctly.

In the fixture, the catalogue entry at slot 100 (the zero) exists only for row 13, as "CERO". No table case covers a "Z0" play, so nothing pins how showPlayed renders it. I need to check how showPlayed maps sorte "E" to a catalogue row. Row 14 is probably the one "E" uses. I also need to confirm that showPlayed turns "Z0" into the display number "0" and looks up slot 100. If it does not, showPlayed needs a fix so that a "Z0" play yields "0" and the animal name for that lottery's row.

The test should fix both sides. I add "CERO E" at row 14, slot 100, to the fixture. For sorte "E", "Z0" must give {"0", "CERO E"}, which proves the lookup uses the row tied to the lottery and not row 13's "CERO". For sorte "1", which the catalogue does not mark, it must give {"0", ""}. That checks the number still shows as "0" and no name comes from another row. The existing cases in the table have to stay unchanged.